Our Spanish user-facing messages, and the test that checks the oversized-answer error, spell accented letters as hex escapes split into awkward string pieces. They are hard to read and easy to get wrong. We want readable accented text that still yields the same single-byte ANSI strings the rest of the program expects.

Today the HTTP transport builds its "answer too large" and "redirect refused" errors from literals like "tama\xF1o m\xE1ximo" and "le\xED" "do". The split is needed because a hex escape would otherwise swallow the hex letters that follow it. The test for the endless answer searches errorText for that same escaped text. The source files are UTF-8, so writing "ñ" directly would give two bytes, not the single ANSI byte the messages have now. The project already has an `_ansi` literal, used in the catalogue debugLog call. Reusing it lets me write plain accented text and still get the same bytes, rather than adding another converter.

The test must search with the same conversion, so it includes the literal's header and searches for "tamaño máximo"_ansi. The "4 MB" check stays as it is. Any plain ASCII piece joined with `+` still needs one operand that is a std::string. I keep the converted literal as the first operand. The price-list constant is one pasted literal, so a single suffix on its last piece should cover the whole string, though that is worth confirming. The same cleanup applies to the messages in the answer-value parser and the catalogue updater.